Local times and offsets come out wrong for dates beyond a zone's last explicitly listed transition. The time zone database the project relies on covers the future only through a recurring rule, and that rule is not applied. Far-future dates therefore get a single frozen offset and abbreviation, with no daylight saving time. This affects offset and abbreviation lookups, conversion from local to UT, and start-of-day computations. Long-range lunar phase and event tables need to follow each zone's ongoing DST schedule, with gaps and start-of-day on jump days handled as they are for earlier years.

Today every `TimeZone` query goes straight to the date/tz zone. `offsetSeconds` and `abbreviation` call `get_info` on the sys time. `instantOf` calls `get_info` on the local time and subtracts `info.first.offset`. Its switch does the same thing in every branch, so gaps and ambiguous times both use the first offset. `startOfDay` does its own lookup and returns `info.first.end` (through `fromSys`) when midnight is nonexistent. The null-zone (UTC) case is handled separately in each of these functions.

The cause is that date/tz only gives the explicit transitions it holds. After the last one, it keeps returning that last period, and the recurring rule that covers later years never comes into play. I can get that rule as a POSIX TZ rule for the zone name. The only other thing I need is where the explicit data ends. Asking `get_info` at 2500-01-01 and taking `begin` gives the start of the final explicit period, which I treat as the last transition. From that instant onward, the rule decides.

I want this computed once per zone, not on every query. `TimeZone` is a small value holding a `const date::time_zone *`, so I keep a process-wide map from zone pointer to an extras record. The map is guarded by a mutex, and each record sits in a `unique_ptr` so the pointer I store in `TimeZone` stays valid. The constructor moves out of line so it can look that record up. The header gains a forward declaration of the extras struct and an `m_extras` member. Equality still compares only `m_zone`, which is right because the extras are derived from it. A zone whose rule cannot be obtained keeps `rule` empty, and `ruleApplies` then falls back to date/tz everywhere.

Rather than patch `instantOf` and `startOfDay` separately, I'll pull local-to-UT conversion into one `resolve(localSeconds)`. It returns the UT, whether the wall time sits in a gap, and the instant of the jump. For the rule path, the local time is compared with the last transition after subtracting 86400. That day of margin covers any offset, so a local time shortly after the boundary is never handed to the rule. For the date/tz path I keep the current behaviour. The first offset is used, gaps slide forward, and `first.end` is reported as the transition. `instantOf` then adds back the fractional seconds. `startOfDay` uses the transition when midnight is in a gap and the UT otherwise. This also removes the redundant switch and the `fromSys` helper. The null zone returns local unchanged from `resolve`, which keeps UTC behaviour intact.

Edge cases to keep in mind. For an instant just before the boundary, `offsetSeconds` uses date/tz. `resolve` switches to the rule only a day later, so local times within that day still go through date/tz, which knows the final explicit period. Ambiguous local times still resolve with the earlier offset on the date/tz side. The rule's `toUt` has to agree on that choice, and it needs checking. Instants are floored before comparing with the last transition, as `toSys` already does.

Tests should pin several things. A zone with ongoing DST, such as New York, should show both summer and winter offsets and abbreviations in a year well past the explicit data, and those values must match what date/tz gives for a year it covers. `instantOf` should map a wall time inside a far-future spring-forward gap to the post-jump instant. `startOfDay` should return the jump instant in a zone that changes at midnight. A zone without DST must be unchanged. The moon-phase tests now share a common `utc` helper, so far-future checks can use it too.